Every summary request re-parses all the usage logs from scratch, even when nothing has changed since the last one. That makes repeated summaries slow and wasteful in a long-running app. The parsed records should be shared across the whole process so later summaries reuse earlier work. At the same time, commands that only touch local settings and folders should stop reaching through the OpenAI context to find them.

Right now `AppServices::Parts::summary()` calls `build_summary` with just `SummaryInputs`. Nothing keeps the parse between calls, so each `get_summary` pays for a full read of the logs. There is a records cache for the process that summary building can take. The plan is to hold a `RecordsCache&` in `Parts`, taken from `records_cache()`, and pass it to `build_summary`. I keep a reference rather than owning a cache per `Parts` because the point is that every summary in the process shares one parse. If each `AppServices` owned its own cache, a second instance, for example in tests, would parse again. `records` is declared first so that it is set up before the other members, matching the order in the initializer list. The headers also move as part of the module split (usage/ into pricing/, store/ and ledger/), so the includes need updating.

Also, `get_summary`, `set_budget`, `set_sync`, `detected_sources` and `open_overrides` currently read `context.openai.folders`. That ties settings handling to the OpenAI context for no reason. `CommandContext` gains a `folders` member, filled from `parts_->folders`. The test contexts, including the ones built by position, must pass folders first. The budget status becomes the level itself, not a string, so the tests reset it rather than clearing it. Tests should check that the commands use `context.folders`, and that summaries still carry the budget and its level.